The product page benchmarks only measure the best case. Every request asks for the same page, so whatever a server thread keeps from an earlier identical request makes the numbers look better than a real site would see. The fifty-client run also counts each token's first use, which writes a timestamp to the database. That write happens once per token on a live site, so including it skews the result. I want figures for one client and for fifty clients where each request asks for a different page. I also want the fifty-client run to start from tokens that are already in use, so the load numbers reflect steady running.

Right now fiftyClients takes fifty tokens from served().token() and then starts hammering one fixed path. Each client's first request with a fresh token also records the time in the database, so the opening burst of the measured window carries fifty writes that a running site would not see. productPageOneClient and productPageFiftyClients also repeat the identical URL. Anything a thread holds on to from the previous answer is reused, so the numbers mostly show that reuse rather than the statements running.

For the warm-up, I make one synchronous Client(port, token).getNow call on "/live" for each token while collecting them. This happens before the timed loop, so it costs nothing in the measurement. "/live" is probably the cheapest authenticated route. That is worth confirming, since the warm-up only works if that route actually goes through the token check that writes the timestamp.

For the varied pages, I let the path passed to fiftyClients carry a "%1" placeholder. When the path contains it, each ask fills in an offset of 100 times (asked++ mod 200). Existing callers pass plain paths, so their behaviour stays as it is. The counter is a plain int shared across clients. I think that is fine because the callbacks probably all run on the one event-loop thread, but I should check that before trusting it. Building the URL inside the lambda, rather than precomputing a list per client, keeps the change small. Cycling through 200 offsets means repeats come back only after 200 requests, which should be far enough apart that a kept result doesn't help. Whether that holds depends on how much the server keeps, and I still need to look at that.

I add productPageOneClientUnkept, which cycles offsets the same way with getNow, and productPageFiftyClientsUnkept, which passes productPage() plus "&offset=%1". I reword the comment on productPageOneClient to say it measures the kept case. A check should confirm that every offset up to 19900 still returns 200, probably even past the end of the data, since failures would trip SkipWithError or be counted as failed.